Several places work out how many workers or scratch slots a run_split uses, each with its own min/max formula. The formulas do not all agree, for example on fractional or zero item counts. The forward cost model's worker estimate should follow the same rule as the real split.

In ForwardParts, workers(items) returns max(1, min(T, items)) on doubles. A fractional item count therefore gives a fractional worker count, and the estimate can drift from the ranges run_split actually hands out. Other code repeats the same idea by hand: layer_effects_workers, the PairStages shares, the finish slots, and zero_sums. zero_sums even lacks the lower bound of 1, so it gets 0 parts when H is 0. I am adding split_workers(item_count, thread_count) next to run_split in the parallel module, defined as min(items, threads), with threads below 1 counted as 1 and a result of at least 1, and routing every site through it.

Here I convert items to size_t, clamping negatives to 0 first, and cast T to int. Fractional items and T now truncate, and the result converts back to double for the model. The test should pin split_workers to the number of non-empty ranges run_split produces, and to 1 when there is nothing to split.